The check that tells why the web view cannot start lives inside the news program's source. It covers root running with the sandbox on, a missing or unusable QtWebEngineProcess, and a missing qtwebengine_resources.pak. Its declaration sits in a shared header next to unrelated drag state. Its table test and file fixture sit in the news program's test file. I want this check to stand on its own, with its own header, so other code can use it without pulling in the news program. The fixture should be shareable between test files. The behaviour and the Chinese messages must stay exactly as they are.

Today the news program's source carries the whole start check, its helpers in an anonymous namespace and WebViewStartProblem after it. SandboxTurnedOff counts QTWEBENGINE_DISABLE_SANDBOX as set at all, or a `--no-sandbox` / `-no-sandbox` flag in QTWEBENGINE_CHROMIUM_FLAGS, ignoring anything after `=`. HelperPlaces and ResourceFolders list where the engine looks, in its order. Taken picks the first place where anything exists. WebViewStartProblem turns all this into a user-facing message, or returns empty. The declaration sits in the shared header beside Dragging, GrabX and GrabY, which have nothing to do with it. The test file holds EngineFiles, which builds an executable helper, a non-executable one, folders with the same names, a resource file and an empty folder. It also holds the TellsWhyItCannotStart table.

The problem is placement, not logic. The check is a property of Qt WebEngine on this machine, not of the news page, yet anything that wants it must include the news program's header. Anything wanting the fixture must copy it out of a test file. I want a WebEngineCheck.h for the function and an EngineFiles.h for the fixture.

I move the code rather than rewrite it. I keep the name WebViewStartProblem and its signature, so the existing caller in the news program only needs the new include. I could instead leave the helpers where they are and export only some of them. That would keep the Qt path logic tied to the news source, which is the thing I want to undo. The helpers stay internal to the check's own file. Only the one function is public.

The behaviour to preserve is subtle in places, so I copy it verbatim, messages included. An empty QTWEBENGINE_DISABLE_SANDBOX still counts as turned off, because only whether the variable is set matters. QTWEBENGINEPROCESS_PATH or QTWEBENGINE_RESOURCES_PATH set to an empty string falls back to the default places. Flags split on single spaces, so a double space yields an empty token that matches nothing. `--no-sandboxes`, `no-sandbox`, `---no-sandbox` and an upper-case form do not count. A folder named like the helper or the resource file is taken as found and then reported as wrong, rather than skipped.

Other things must follow the move. The news source no longer needs QCoreApplication, QDir, QFileInfo, QLibraryInfo, `<algorithm>` or `<unistd.h>`, so those includes go. `<cstdlib>` stays, since the server address still reads the environment. The declaration leaves the shared header. The test file drops the EngineFiles struct and the TellsWhyItCannotStart test. It includes EngineFiles.h, probably for the later test where the form is not made when the view cannot start, and WebEngineCheck.h. The new sources must be added to the build; that still needs a look.

The table test moves with the function into a test of its own, unchanged. It should keep pinning each row. A present executable helper means no problem. A missing helper names QTWEBENGINEPROCESS_PATH. A non-executable file and a folder each get their own wording with the path. An empty resources folder reports the searched path. The root rows apply only when geteuid is 0. EngineFiles must keep creating the same layout, so both test files see identical fixtures.